When a drawing is made larger than the design size, or with `--pen-width`, the PNG and JPEG outputs paint thicker lines. The SVG and PDF outputs still draw every line one pixel wide, so the vector files no longer match the raster ones. Long lines broken into several runs can also show notches at the joins once they are wide. Separately, very large drawings give a PDF page wider than a PDF page side may be. The vector outputs should match the canvas in line width and position, and a PDF of any size should open correctly.

Today both vector writers hard-code a one-pixel pen. The SVG header opens a group translated by 0.5 0.5 with a stroke width of 1 and round joins. The PDF header issues "1 0 0 1 0.5 0.5 cm" and "1 w 1 j". The page description now has a penWidth field, and the base writer has a lineOffset() helper. The raster canvas paints odd widths centred on the pixel, and even widths half a pixel right and below. So for an even width the line centre sits a whole pixel from the integer point, not half. I use lineOffset() for the translation in both formats (1 or 0.5) so the vector lines land where the canvas paints them. For the width I write std::max(p.penWidth, 1), so a zero or stray value never gives an invisible stroke.

The discs are the awkward part. They are drawn inside the same translated group or transform, so an even width would move them by a full pixel. On the canvas they stay centred half a pixel right and below their point whatever the pen does. I keep a per-writer m_discShift of 0.5 minus lineOffset() and add it to the disc centre. In SVG that goes on cx and cy. In PDF I shift x and y before building the four Béziers. Changing the transform for discs alone would mean closing and reopening the group or graphics state around every disc, which costs more and is noisier.

A long line is split into several runs. With butt caps at one pixel this is invisible, but at wider pens the segments meet with a notch. Round caps, stroke-linecap="round" in SVG and "1 J" in PDF, close the gap and match the round ends the canvas's wide pens have. I also give the SVG background rect an explicit stroke="none", so it is plainly a fill with no outline.

For PDF, a page side may be at most 14400 units. Drawings that are allowed to be very large at 0.75 points per pixel go past that. I compute the larger side in points. If it exceeds kMaxPageUnits, I choose a whole-number UserUnit, the ceiling of the ratio, so the page keeps its physical size while the MediaBox stays within the limit. UserUnit needs PDF 1.6, so the header version changes only in that case; ordinary drawings still say 1.4 and have no /UserUnit entry. The scale becomes 0.75 divided by the user unit, which is no longer a short decimal. At the current four decimal places the rounding error would add up across a million pixels. I let number() take a decimals argument. The MediaBox, the cm scale and the height use ten places, so the far edge stays within a hundred-thousandth of a unit. Other numbers keep four places, and trailing zeros are still trimmed.

Edge cases: a drawing exactly at the limit does not get a user unit, because the test is strictly greater. The clip and background rectangles stay in pixel units after the cm, so they need no change. Width 1 with offset 0.5 should produce the same output as before apart from the added linecap and the background rect's stroke="none".

Tests should pin down the SVG stroke-width and the group translation for odd and even widths, including a default drawing at design size. They should also check the inflated PDF content stream for the width, the offset and "1 J", that bad --pen-width values are refused, and that an oversized drawing's PDF carries /UserUnit, a 1.6 header and a MediaBox within 14400.